Compacting a database whose indexes hold keys written by another program fails today. The compactor carries index entries over as stored, and those entries disagree with their rows, so the copy fails the post-compaction check and the user gets a corruption error. Instead, compaction should succeed in that case. The indexes should be built anew from the rows, as Access's own compaction does. Every row must still be kept, and the source must be left untouched.

Today Compact, CompactInPlace and CompactHeld write a dense copy that takes index keys as stored. They then verify the copy's digest against the source and run the whole-file check. When the check finds defects, the copy is reported as corrupt and removed. The test for fixtures with foreign index keys even expects that corruption. The cause is that a key another program wrote is not the key Access would derive, so the index defects are real but harmless to the rows.

I want a fallback that runs only when the rows came through exactly and every defect is of the index kind. Rebuilding indexes is repair's work: it salvages rows and builds a fresh image. So the compact layer should take an optional callback instead of depending on repair directly, and the public CompactDatabase entry points pass one in. The callback gets the source file, the destination to create, the expected row count and progress. It must keep every row or fail, and the copy must hold exactly `rows` rows. The callback should also remove its destination on failure. Without a callback, the old failure stands. The default stays null so existing callers compile unchanged.

Edge cases: if verification itself fails, the "only indexes" flag must be cleared, because the rows may differ. A salvage that drops tables, rows, pages or trailing bytes, or truncates memos, is not a compaction and must fail. The fixture test should now assert success and a sound copy holding the same rows for sources with foreign keys.